The program heap-allocates its QApplication inside an immediately invoked lambda only so the startup message guard ends right after construction. This makes main harder to read. The application object should be an ordinary local, and the guard should still cover only its construction.

Right now main builds a const std::unique_ptr<QApplication> from a lambda. Inside the lambda an app::StartupGuard exists while std::make_unique runs, then it is destroyed when the lambda returns. That is how handleStartupMessage ends up covering only the platform setup. The behaviour is correct, but the heap allocation and the lambda exist only to limit the guard's lifetime. I can't use a plain nested block, because the QApplication has to outlive it. Instead I'll keep the guard in a std::optional built with std::in_place. The QApplication can then be a const local on the stack, and I reset the optional right after the QApplication is constructed. The guard ends exactly where it ends today, and the QApplication's lifetime is the function's.

Any later use of the application in main that goes through the pointer probably has to switch to the object, so the rest of main needs a look. I also have to check that a const QApplication still allows whatever main calls on it after setup. The static setters like setApplicationName are unaffected. If construction throws, unwinding still destroys the optional, so the previous handler comes back either way. On the fatal path the handler calls std::_Exit, so nothing is torn down. A test should check two things. A fatal message during construction prints the "cannot open a window" line and exits with status 1. After construction, messages go to the previously installed handler.